The test helpers (the fake clock, temporary registry root, log capture, fake feed) live under inconsistent names. Some are in a "testsupport" directory under namespace test, and others are under "tests". Give them one consistent name, "testing", for both directory and namespace, so every test includes and refers to them the same way.

This SyncLog test includes FakeClock.h and TempRoot.h from kestrunempipe/testsupport. It pulls FakeClock, ScopedTimeZone and TempRoot in through using-declarations on kestrune::mpipe::test. The helper headers are moving to kestrunempipe/testing, and their namespace is becoming kestrune::mpipe::testing. So this file needs both new include paths and the three using-declarations pointed at the new namespace. Nothing else in the test body should change, because it uses the unqualified names.

The other users need the same two updates: the sync, monitor, service, account and TimePicture tests, plus the fixture headers such as FakeFeed. The registry's own TempRoot moves to platform/registry/testing under registry::testing. Those fixtures then have to name it with that qualification, because that is the namespace it now lives in. Something to watch: code inside kestrune::mpipe that writes testing:: unqualified could be confused with gtest's ::testing, so I should build everything to confirm it resolves. The existing tests passing unchanged is the check.